The internal gateway behind boost_accumulators_stream hands out stream ids, but nothing checks how those ids behave. An id should be a 1x2 uint64 pair: a token tied to the current load, then a serial that grows by one for each new stream. An id that was never issued in this load should reach no stream. Freeing should never error, even twice or on junk input. Misuse should give clear messages. These rules are easy to break quietly and need to be pinned down.

The gateway __boost_accumulators_stream__ dispatches on a verb ("new", "add", "result", "describe", "free") and ends in octave::print_usage when a call matches nothing. The id scheme in place, or the one being brought in next to this, is a uint64 pair of [token, serial]. The token should match for every stream made in one load, and the serial should go up by one per "new". Each rule is easy to lose without anyone noticing. The token could be dropped from lookup. "free" could throw on a stale id. Or a plain double pair could be taken as an id. So I want built-in tests in this file rather than only checks in the class wrapper.

The tests should pin several things. A "count" stream on [1, NaN, 2] gives 2, so NaN is not counted. A second stream shares the first one's token and has the next serial. "free" on an id that is already freed is a no-op, and "describe" then returns "a stream that no longer exists". A made-up uint64 ([1, 2]) gives "this stream no longer exists", not a hit on some stream. Input of the wrong type or shape gives "not a stream": a double pair, a char array, or a 1x3 uint64. "free" takes [], a char, an empty cell, a uint64 pair and a function handle with no error. The exact printing of the two id parts is probably not something to assert on.

Errors in call shape should still go to print_usage: an unknown verb, a verb that is not a string, "new" with no type, or "result" with an extra argument. "add" with no data has its own message, "add takes DATA, or DATA and WEIGHTS". I still need to check that the C++ side raises these exact strings, and that the class wrapper never leans on ids being plain doubles.